The only way to get the file list out of the program today is "Export File List". It writes the list to a temporary file and opens it, so the user cannot choose where the list is saved or in what format. We need a command that saves the list to a file the user picks, either as plain UTF-8 paths or as CSV with each file's size and modification time. It should have a keyboard shortcut and sit in the application menu, so the list can be kept or handled by other tools.

In the main frame, BuildCommands creates Export File List and hooks it to m_view->OnExportFileList(). UpdateCommandUI turns that command off while m_view->IsListing() is true. The new save command sits next to it in both places. It gets its own command id, SaveFileListAs, and the shortcut Ctrl+Shift+E. Its trigger calls a view handler that runs the file dialog and picks the format. Like the export, it is disabled during listing, because the list is still changing then. The handler also checks IsListing itself, so a stale trigger does nothing. The frame only wires and enables the command. The dialog, the Text/CSV choice and the error message belong in the view, which can write either its model rows or the helper's file array.

Elsewhere the command needs a tooltip entry, a place in the application menu and the new id in the command enum. The shared writer does the encoding. A test should cover three things. Text lines must be valid UTF-8 that unescape back to the exact original bytes, including paths that are not UTF-8. CSV must quote paths that contain commas, quotes or newlines. A path that cannot be written must fail and report an error.